The statistics code keeps its own reader for energy levels, documented as reading a level "as the exporters read it", but it is a separate copy of that rule. If the exporters' notion of a valid level ever changes, the graphs and the exported files can quietly disagree about the same journal value. I want the statistics to accept and reject energy levels exactly as the exporters do, through one shared definition. Reading of cached reals, which accept '.' or ',' as the separator and an optional exponent so libraries survive a change of locale, should stay as it is.

Right now this file has a private ParseDecimal in the anonymous namespace that takes two flags, one allowing ',' as the separator and one allowing an exponent. Two thin public wrappers sit on top of it: ParseEnergyLevel passes both flags off, and ParseCachedReal passes both on. The energy-level wrapper repeats a rule that the exporters already own, which is the duplication I want gone. The exporters' parser is declared in export/smr_NumberFormat.h, so this file includes that header. Whatever here reads levels then calls that parser, and the local ParseEnergyLevel and its declaration in the statistics header go away.

With only one caller left, the flags in ParseDecimal have no purpose. I fold the body straight into ParseCachedReal with ',' and the exponent always allowed, rather than keep a flagged helper around for one call. ParseCachedReal is public, so it cannot stay inside the anonymous namespace. I close the namespace after Trimmed, define ParseCachedReal, and reopen the namespace for IsTrue and the other helpers. The header comment for ParseCachedReal now spells out its own rule, because it can no longer say "as a level", and it points readers to the export parser for levels.

I still need to check that the exporters' ParseEnergyLevel has the same signature, taking a string_view and a double reference and returning bool, and that its namespace resolves from here. I also need to confirm it rejects ',' and exponents the way the old flags did, or else accept any difference as the intended single rule. Any other caller of the removed declaration has to move to the export header. Tests should show that cached reals still accept "1,5", " -2.0 ", "1e3" and "1E+3". They should still reject a second separator, an exponent with no digits after it, and text with no digits. A level the exporters reject, such as one using ',', should now produce the statistics error in the same way.